If the process dies while an answers log is being packaged into a .multipartmime file, the half-written package keeps its final name. The next clean-up and listing treat it as a real package, so a truncated body can be uploaded. A process that ends after the package is written but before its .gz is removed leaves both files, and the same events can be sent twice. Separately, turning a damaged timestamp into whole seconds can hit an undefined cast. Only complete packages should ever be picked up. Leftovers from interrupted runs should be cleared, and odd times should be handled sensibly.

Today ANSPackageLogOperation::main opens an output stream straight on output_, the final .multipartmime path. It encodes the single file part and then checks that the encoder did not fail, the stream has no error, and the file size matches encoder->length(). Only on failure does it call answers_files_remove_partial. That covers write errors the process notices. It does nothing about the process ending mid-write. The partial file then carries a visible .multipartmime name, and ANSCleanupFilesOperation::main files it under packaged. filesWithExtension also returns it. Nothing tells a truncated body from a whole one.

My fix is to write under a hidden name in the same folder, "." plus the final name, and to rename it into place only once it is whole. Before the rename I fsync the file so the body reaches the disk before its name does. The report packager does the same thing and I want the two to match. The rename goes through pos::FileManager::shared().move_item. On any failure the partial removal now targets the hidden path. An interrupted write then leaves only a dot-file. filesWithExtension must skip dot-prefixed names so no listing picks one up, and clean-up must delete them. I considered only validating packages at read time, but a visible partial would still sit there looking like work. Renaming is the cleaner rule.

Packages written before this change, or damaged later, can still be truncated under a visible name. So clean-up also checks each .multipartmime with isCompletePackage. The boundary is the file's stem, and FABMultipartMimeStreamEncoder::fileEndsWithFooter confirms that the file is a regular file ending in "--boundary--\r\n". Anything hidden or incomplete is logged and removed. To keep this readable I restructure the loop so the recognised kinds `continue` and everything else falls through to remove_all.

For the duplicate case I need to know which .gz a package came from. The part's filename is the .gz's filename, stored as `; filename="..."` in the first part's headers near the start. packagedFileName reads the first 1024 bytes with pread, opening with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it. It returns the quoted name, or nothing if it is missing or empty. For each package I look up compressed by the stem of that name and require an exact filename match before removing the .gz. Only complete packages reach this step, because incomplete ones were already removed and never went into packaged. The later pairing of compressed against logs runs as before on what remains.

The seconds conversion is the smaller piece. ANSEventLines and ANSRotateCrashMetadataOperation both cast a double to uint64 after only a `> 0` check. That is defined for NaN, because NaN fails the check cleanly, but it is undefined for values at or above 2^64. ANSWholeSeconds returns 0 when !(seconds > 0), which covers NaN and negatives. It returns the uint64 maximum at or above 18446744073709551616.0 and otherwise truncates. Both call sites use it, and the header documents it along with the visible-entries rule and the new clean-up behaviour.

Tests should cover the following:
- A package whose writer stops early leaves only a hidden file, which filesWithExtension ignores and clean-up deletes.
- A visible package missing its closing boundary is removed.
- A complete package together with its source .gz ends with only the package, while a .gz with an unrelated name stays.
- A successful package run leaves no hidden file behind.
- ANSWholeSeconds returns 0 for NaN, -1 and 0, the maximum for 2^64 and 1e30, and 5 for 5.9.